When the recorder starts quitting, remote control only closes its listener and refuses later commands. Connections that are already open stay open, and commands that are waiting or deferred can be left hanging. On quit, every pending command should get "ERROR" and every connection should close, so clients get an answer and the shutdown is clean.

Today beginQuitting stops tcpServer_, which closes the listener. It also swaps the command queue's interpreter for a RefusingInterpreter, held in refusingInterpreter_, that answers every command "ERROR". That only affects commands the queue still passes to an interpreter. A command already deferred, or one on a connection that stays open, probably never gets a clean answer. The controller also keeps an extra object alive just to say no. The cleaner approach is to have the queue and the server refuse work themselves. I'll call refuseNewWork on commandQueue_ so it answers waiting and deferred commands "ERROR", and refuseNewWork on tcpServer_ so it closes the listener and the connections. Then the member and the helper class can go.

Those two methods belong to other classes and still need writing. In particular, the queue must answer anything that arrives after refusal, and the server must not drop a connection before its "ERROR" reply is sent. The quitting_ guard keeps a second call from doing anything. Tests should check that a waiting and a deferred command both get "ERROR", and that open connections and the listener close.